orvixinfo can only judge a board by its labels and version strings. It cannot tell whether the flash actually holds the image those labels name, and it ignores a last upgrade that failed or never finished. A board can then show as up to date while it is not. I want an opt-in way to read back every region that orvixup writes and compare it with its image. That read-back can take about as long as orvixup's own, so Ctrl-C must end it cleanly. A mismatch, or a failed last upgrade, should count as "not up to date" in the table, JSON and Prometheus output.

Today main and write_metrics each work out the board range from options.board and call read_boards(first, last, set) themselves. Only write_metrics reads the history, and only after the boards, so it can print the last upgrades. The plain table and JSON path never looks at the history. A board's verdict therefore comes only from what its labels say, and a failed or unfinished last upgrade recorded in the history has no effect on the exit status.

I want one routine that both paths share: take_inventory. It reads the history first, then the boards with a ReadSettings that carries options.verify and a pointer to a stop flag, and times only the board read. Then it hands the boards and the history to judge_upgrades, so the verdict can turn into upgrade_failed. The inventory travels in a small struct with the boards, the HistoryView, the seconds, and whether any board's verify result reports stopped. I'm not keeping two copies of the range computation and the history read: with a third concern (verification) added, they would drift apart. If the history's location is off, I pass a null history to judge_upgrades, so an unreadable or disabled history only leaves out its findings and doesn't fail the run.

Stopping needs care. The read-back is long, so Ctrl-C or a termination request should close the board cleanly rather than kill the process halfway through a read. I keep a global std::atomic<bool> stop_requested and register it with platform::watch_stop_requests. The registration happens before embedded_image_set and before any reading starts, because the comment on that watch says it must be set up before any thread starts. I only install it when --verify is given; a plain inventory is quick and can keep the default signal behaviour. After reading, if any board was stopped, I print "stopped before the read-back ended; nothing written" to stderr and return kError. A partial table or a partial Prometheus file would look like a complete inventory. For --output, returning before replace_with means the previous file stays in place, which is what a scraper wants.

The exit-status comment at the top grows to name the new error causes: a region that could not be read back, and a stop request. The synopsis gains --verify on the inventory and Prometheus forms. The option parser needs the flag and has to reject --verify together with --history. The Prometheus output gets a region-contents family and an upgrade_failed state. The table needs a read-back section and a verdict line that carries the finding. Those live in other files, but they all depend on BoardInfo gaining an optional verify result, which I read here through board.verify->stopped.

One edge: write_metrics used to read the history after the boards and now reads it before. The run duration still covers only read_boards, so the metric's meaning stays the same. Another: main calls show_history before installing the watch, and the parser rejects --verify with --history, so that path never sees the flag.

Tests should pin down several things. Without --verify the output and exit codes stay the same as before for boards whose history shows no failure. A board whose last history entry failed or never ended exits 1 in the table and JSON forms. A differing region exits 1, and an unreadable region exits 3. Setting the stop flag mid-read produces exit 3, the stderr message, and an untouched --output file. --verify with --history is rejected.